The shell-list writer uses the model object's `iel` member as its loop counter when it writes element connectivity. That makes a routine that only produces output overwrite model state as a side effect. The element counter should live in per-pass working state, with `c.mdl` only read.

In write_shell_lists, the element loop runs `m.iel` from 1 to `m.nel`. Each step pulls the ten connectivity nodes through `m.inc(m.iel, k)` and hands them to `w.element` as a triangle10. Because `m` is `c.mdl`, the loop leaves `mdl.iel` set to `nel + 1` afterwards. Any later code that reads the model's current element index would then see a stale value. The counter is scratch state for this pass and does not belong on the model.

The fix is to fetch `c.pw()` once at the top, next to `m` and `o`, and run the counter on `pw.iel` instead. `m.nel` stays the loop bound and `m.inc` is still the node lookup, so the output should come out the same. This depends on the per-pass work object already exposing `iel`, which I still need to check. Other writers that loop on `m.iel` probably need the same treatment. A test should confirm that the element records written are unchanged and that `mdl.iel` keeps its value across the call.